On x86, each segmented AES-256-CBC kernel, AES-NI and VAES, splits the run into segments itself and carries its own copy of the loop that encrypts the leftover segments, the short last one included, one at a time. The VAES kernel even has a second single-segment routine of its own. I want the leftover handling to live in one place and to be shared by every kernel. The wide kernels should do only their interleaved groups. Output must not change for any length, and adding a kernel should not mean writing the tail logic again.

Today Aes256CbcSegments::encrypt hands the whole run of len bytes to aes256_cbc_segments_aesni or aes256_cbc_segments_vaes. Each counts the whole segments, runs its interleaved chains, eight at a time for AES-NI and in quads for VAES, then walks the rest with a private cbc_one, cutting the last segment to len minus the offset. The two tails do the same thing. The VAES one uses a 128-bit ternary-logic form, and it needs both the round keys and the wide keys just for that tail.

I'll make the kernels take a count of whole segments, a multiple of their lane group, and add one exported AES-NI single-segment kernel. A small helper in this file, under CELLVAULT_X86_KERNELS, computes len / kCbcSegmentLen / group * group. It calls the lane kernel only when that is nonzero, then loops from there, passing each remaining segment to the single-segment kernel. Each call gets min(kCbcSegmentLen, len - off) bytes and the IV at ivs + k * kCbcBlockLen. The VAES path passes wide_keys to its lanes and round_keys for the tail. That works because every processor with VAES has AES-NI. Each kernel still clears the vector registers before it returns, so the per-segment calls add a clear each. That is acceptable for a handful of leftovers. I should check that std::min's header is included here.

The edge cases are runs shorter than one segment, which go entirely to the single-segment path. There are also exact multiples of the group, which leave no tail, and a group plus a few whole segments plus a short last one. In-place output must still work. Tests should compare both kernels against the OpenSSL path over lengths around each group boundary, 4 and 8 segments, including short final segments and in-place buffers.